Cancelling the serial settings dialog still applies the starting settings to the port. That quietly switches the port to raw mode and changes its terminal settings even though the operator backed out. Cancel should keep the starting settings as the stored config but leave the port itself exactly as it was found.

Right now ConfigureSerialPort opens the port and shows CSerialConfigDlg, seeded with the stored config or the port's current termios settings. On cancel it falls back to `start`, then runs everything through `line.value().Apply(chosen)` and stores the result, exactly as it would after OK. Apply does more than write the chosen values. Going by the reason for this change, it probably also puts the port into raw mode, so a cancel still rewrites the device's terminal settings. I'll branch on the dialog result instead. On cancel I store `start` in `state.serialPortConfig`, return true, and never touch the port.

Skipping Apply on cancel loses nothing, because every send applies the stored settings anyway. For the same reason I won't try to restore the original termios after applying. On the cancel path no Apply failure can occur, so no message box appears and the function still reports that a config was stored. The header comment needs rewording to match. A test should pin down two things: a cancel leaves the port's termios unchanged, and it still stores `start` and returns true.